Evaluating a model that reads data through deeply nested subscripts, such as a[a[a[...]]], slows down sharply as nesting grows: the time rises with the square of the depth, even when every read is valid and no error is ever reported. Evaluation should cost in proportion to the expression's size. The "is an array where the model expects a number" error should still name the offending read in the same form, so users can find it in their model.

Today `Evaluator::on(const Subscript&)` handles a subscript whose variable is not a `DecisionVar` by calling `number_at(array(...), subscript_text(expression_of(subscript)))`. The string is built before `number_at` checks `view.ndim()`, so every successful read renders its whole subexpression into text just in case it is needed. Rendering a subscript at depth k walks all its inner subscripts, and evaluation reaches every level. That makes nested reads cost the square of their depth, and all of that text goes unused unless the read turns out to be an array.

I'll change `number_at` to take the `Expression` for the read instead of a prepared `std::string`. It will call `subscript_text` only inside the `ndim() != 0` branch, right before `data_error`. Making the caller check the rank first would also work, but then three callers would each repeat the check and the message. Passing the expression keeps the message in one place and makes the text lazy. The `Placeholder` and `Element` paths currently pass `p.name` and `element.name`. They will pass their expressions too, so all three render through `subscript_text`. I need to confirm that renders a plain placeholder or element as its bare name, or those messages change. The declaration in the class header needs the new parameter type and a short comment.

A test should evaluate a deeply nested valid read and check that it finishes quickly. It should also check that reading an array where a number is expected still names the right read, for a subscript, a placeholder and an element.